The code that reads the test inputs and fills the frequency axis labels finds every control by a bare number: 1051, 1013, 1014, 1043, 1053, 1074, 1075, 1028 and 1031. Nothing says which box or label each one is. That makes the code hard to read and easy to get wrong, and the same numbers are repeated in other places that touch the main window. The wanted outcome is that controls are named wherever they are used, while the identities and the behaviour stay exactly as they are today.

Right now readTestInputs reads seven window texts by bare number: output level, start and stop frequency, points per decade, THD scale, and response max and min. It then writes the formatted start and stop frequencies into labels 1028 and 1031. The main window handler and the graph frame use the same kind of literals. The graph frame even keeps a private graphControl constant for 1044. Scattered numbers like these let a mistyped id read the wrong box without any error.

I'm putting every control identity into one shared header as named enumerators in a control namespace, with values that match the current numbers. The main window and the DUT dialog each get their own enum. Each file then uses those names instead of keeping its own local constants like graphControl. The bench state and number text headers are moving to core alongside it, so this file's includes change from app/ to core/. Because the enumerators convert to int, window.text and window.setText need no new overloads. Some lines are long, so I'm wrapping them. The work each function does stays the same.

Every name has to map to exactly the number it replaces here: outputLevelCombo is 1051, startFrequencyBox 1013, stopFrequencyBox 1014, pointsPerDecadeCombo 1043, thdScaleCombo 1053, responseMaxCombo 1074, responseMinCombo 1075, and the two axis labels are 1028 and 1031. A test should fill each input, call readTestInputs, and check that each setting comes from the right box and that both axis labels get the "######"-formatted frequencies. It would also help to assert the enum values themselves, since the layouts and tests probably still find controls by number.